Building a library drag source for the kernel's SheetDragDrop means filling and linking a node, a tree and a drag object. That setup is written out by hand in many tests, the fuzz driver and the sheet host, and it also lives in three separate LibraryDrag copies. I want one shared way to build it next to the ABI record definitions. Every caller should use it, and tests should still be able to pass wrong class names so they can offer the kernel a source it must refuse.

Right now many callers declare a TLibraryNodeRecord, a TDragControl and a TMyDragObject, copy the path and class names in, and link SelectedData and SourceTree. Some use strcpy, and one test hardcodes "TTreeView" and "TMyDragObject" instead of the constants. One LibraryDrag in a test header takes optional class overrides and is non-copyable. Another in the generator has no source() accessor, so callers reach into drag.object. A third type has only a const char* constructor. I'll put one definition in the zo namespace beside the ABI checks, inline, with the kDragObjectClassName and kDragTreeClassName defaults. It takes a std::string_view so that string literals, std::string and concatenations all work, copying with path.copy bounded to sizeof node.Path - 1. The value-initialized records keep the terminator in place, and the strncpy class names are bounded the same way.

Copying has to be deleted, because tree and object hold pointers into the struct itself and a copy would keep pointing into the original. source() returns the object as void*, which is what SheetDragDrop takes. The old LibraryDrag definitions and the out-of-line constructors have to go, and each caller switches to drag.source(). Existing drop tests should keep passing unchanged. A path longer than the node field now gets truncated, where the strcpy versions would have overflowed it.